Several gaps in the league exchange need closing. A board that loses LEAGUE.DAT starts numbering its packets from scratch, so the hub refuses its results as stale. Members send their whole ledger even though the table shows only the ten best. A board taken out of LEAGUE.CFG keeps its standing, and if it is added back, an old packet of it can be taken again. Old tables are offered forever. A league failure at the end of a game should be logged, never end the player's session. The hub should publish its table after its own games. There should also be a way to resend the newest standings. Sysops should be able to set the age of a stale table with a table-days line in LEAGUE.CFG.

Today a board's packet sequence number is just the last one it kept, counting up, and the hub's mergeResults takes a packet only when that number is higher than the one it holds. The weak point is the counter's home, LEAGUE.DAT. If that is lost, the board starts again from a low number and every result it sends is stale until it climbs past what the hub remembers. I want the number tied to the clock. nextSequence returns the larger of last + 1 and the seconds of the send time. A board that lost its counter then still numbers above what it sent before, as long as its clock runs forward, and a clock set back still moves up by one. For that I need secondsOf, a plain days-from-civil-date conversion on yyyy-mm-dd hh:mm:ss. It returns 0 for text that is not such a time, so a bad time falls back to last + 1.

Packets carry the whole ledger now, and a large board could approach kMaxPacketBytes for no gain, since the table shows only kTopEntries. bestPlayers keeps the ten best by money. It uses a stable sort so that ties stay in ledger order, which is the order the whole ledger would give. Doing only the sending side is not enough, because old members keep sending full ledgers. So mergeResults also trims to the best players before it stores them, and the standings file stays small.

Removed boards are the next problem. buildTable already hides boards not in the configuration, but their standings stay in the file. dropRemovedBoards clears them and returns whether one left, so the caller knows to rewrite the file and republish. I cannot simply forget such a board. If it is added again, its old packet in someone's outbound would be taken as new. So Standings gains a left list of LeftBoard entries holding the address and the last sequence. mergeResults compares against that number, and when a newer packet arrives it moves the board back into boards and clears the left entry. writeStandings and readStandings have to carry the list. Their exact format is still to be settled, and an older file with no left entries must still read.

Stale tables get their own rule. tableTooOld is true once the table is days days old or more, and also when the time is empty or unreadable. A table dated ahead of now is not too old. table-days in LEAGUE.CFG sets the age, from 1 to 3650, with kDefaultTableDays as the default. parseConfig needs a ninth single keyword for it. I also plan kBadKept, so that bad/ keeps at most 100 refused packets rather than growing without bound.

At the entry points, leagueAfterGame now has the hub publish and queue its table when it changed. Its failures go to doorLog instead of being reported through reportError, so the player's session goes on. A failed hand-over to the mailer leaves the packet in league.out/. runLeagueExchange takes a resend flag to send the newest standings again even when nothing changed. Its default is false, so existing callers keep their behaviour. The command-line handling that sets it still needs a look.

Tests should pin down several cases. secondsOf needs exact values, including a date at the start of March and a non-time giving 0. nextSequence needs the same-second case and the clock set back. tableTooOld needs the exact boundary, a table dated ahead and an empty time. bestPlayers needs ties in ledger order. For a removed board, the left entry must survive a write and read, an old packet must come back stale and a newer one be merged.